The test for how the analysis window words exact-law failures still builds its cases from the old error class and kind enumeration. The project is moving to a single status type and status-reason enumeration for every failure it raises. This test has to follow so it keeps compiling and keeps checking that each reason names its real cause in the window text.

Today the ExactLawFailureTest.NamesTheRealCause test pairs each failure kind with a fragment of the Japanese wording. It builds a RuntimeError of that kind, passes it to lawFailure, and checks two things. First, the fragment appears in the result. Second, "＋1G以下" appears only for the law-not-covered case. The library side now throws StatusError with a StatusReason: the outcome-law coverage check, the attempt chain, the history reader and the batch options. CashWork::failure now takes a Status. So the old RuntimeError and ErrorKind names no longer fit, and the old header is probably gone too.

I'll keep the test's meaning exactly and only rename. The struct field becomes a StatusReason. The four cases become StatusReason::LawNotCovered, EndBeyondTables, AttemptsTooLong and NoSolution. The test builds a StatusError(c.kind, "x") to pass to lawFailure, and the exclusivity check compares against StatusReason::LawNotCovered. I don't need to change the field name or the expected fragments. I should still check that lawFailure accepts a StatusError, either directly or through a Status base, and that this test file's includes point at the status header rather than the old one.